Printing a comic ignores the "last page first" page order chosen in the print dialog, so printers that stack sheets face up deliver the pages backwards. Both printed output and PDF files written through the print path should honour the reversed order when the user asks for it.

Today CSPrintView::printPages walks from `from` up to `to` and calls newPage before every page but the first. It never looks at QPrinter::pageOrder. The QPrinter setting is not read by the print entry point, and nothing passes it down, so the print view cannot act on it. The QPdfWriter path through writePdfFile has no page order of its own at all. So I read the order once in the caller, hand it to the view with a setter, and add an optional trailing parameter to writePdfFile that defaults to false. Existing callers such as plain PDF export probably keep working unchanged, but I still need to check them.

Inside the loop I count sheets rather than page numbers. The sheet index drives newPage and progress, and the page number is mapped from it as either `to - sheetIndex` or `from + sheetIndex`. This keeps the first-sheet check and the progress count correct in both directions. A reported failure still names the real page number. A test should pin down the reversed order for a range and for a single page, that failedPage reports the actual page, and that cancellation still stops the loop. Separately, printDirect should gain a document name for the job.